An MCI "open" of a sound file blocks the caller until the file is checked and prerolled, which freezes the user interface on slow files. Opening should return at once, with the device getting ready in the background. Until it is ready, status queries should say it is not ready.

Today "open" through mciSendString probably does the whole device setup before it returns. That is why the test can ask "status chime length" straight after the open and read 1000. Other test helpers are moving to a device that opens asynchronously and reports when it is ready, and the MCI layer has to carry that state through. I want "status <alias> ready" to answer "false" and "status <alias> mode" to answer "not ready" while the open is still running, both with kNone rather than an error. Once the device is ready, "ready" should answer "true", and length and mode should report as before. An alternative is to make the MCI open wait internally for the device to be ready. That would keep the old blocking behaviour the change is meant to remove, and it would hide the in-between state from callers.

The MCI test checks the in-between state right after the open, while duplicate-alias detection still applies, and uses QTRY_VERIFY to poll until "ready" reads "true" before checking length. The first check assumes the open is not finished immediately. If a device can become ready within the same call, that assertion will be flaky, so this still needs a look. I also remove the empty anonymous namespace, since it has nothing in it.